A declaration like `set of 100..200` or `set of 'a'..'z'` currently throws its bounds away: every set becomes a 64-bit integer mask, so members outside 0..63 cannot be held. The declared element range should be kept, and that range should decide whether a set is a small mask or a full set. Routines should also record how much a call frame really costs, counting the values held inside static arrays and records, not just registers. Finally, a routine compiled in the middle of a FINALLY block must not inherit that block's ban on EXIT and BREAK.

Today parseType handles `set of` in three ways. A plain type name becomes the element type, and a parenthesised list becomes an enum. Anything else is read as `lo..hi` through two constExpr calls, and the element type is then collapsed to B.Char or B.Integer depending on the kind of lo, with both bounds dropped. Elsewhere convFor maps every set to Conv::SetMask and zeroValue gives Value(0). So every set is treated as a 0..63 bitmask, whatever was declared. The fix is to keep the subrange as a real type through subrangeType(). Then isWideSet can look at the element's hasRange, low and high to choose between the mask and Kind::Set. With no range it falls back to wide, and Bool is always narrow.

I am dropping the old default `t.elem = B.Integer` and testing `!t.elem` afterwards, so that a known type name and the fallback paths share one exit. I also check `peekTok().is("..")` before resolving the identifier, because a range can start with a constant name. An unknown identifier falls through to subrangeType. The old `!is("(")` guard goes away since an Ident token is never "(". Set equality in sameType now compares wideness, so a mask set and a wide set no longer count as the same type.

Frame accounting comes next. Each Function gets a frameCost that starts at zero in compileBody. Non-ref params add their held values, since a by-reference param does not copy the array. The result type adds its values too, as do declared locals in varSection. At the end regCount is added. heldValues saturates at MaxHeldValues, and addToFrame clamps with qMin, so a huge static array cannot overflow the sum. I am not settling here how the VM uses frameCost. That needs a look, probably wherever frames are allocated or recursion depth is limited.

The try/finally rework brings in finallyLoops_. A value of -1 means we are not inside a finally block. Otherwise it holds the loop depth at the point the finally began. compileBody must reset it to -1, and compileNested must save and restore it, just as it already does for withs_, exitJumps_ and exceptRegs_. Without that, a nested procedure declared while compiling inside a finally would reject its own EXIT or its own loops' BREAK.

Tests should cover several things. `set of 100..200` should accept 150 and round-trip it. `set of 0..63` should still behave as a mask. `set of 'a'..'z'` should become wide, since 'a'..'z' lie above 63. A Boolean set should stay narrow. Assigning a narrow set to a wide one should fail the type check. For frames, a routine with a large static array param should report a saturated, non-overflowing cost, while a var param should add nothing. Finally, an EXIT inside a nested routine compiled within a finally should compile, while an EXIT directly in the finally should fail with the new message.